In the ortho dialogs, a number box with an up-down arrow pair beside it only changes when the arrows are clicked with the mouse. Pressing Up or Down while the box has focus does nothing, unlike the usual spin-box behaviour. Keyboard users expect those keys to step the value just as the arrows do, within the same range, and only while the control is enabled.

Today TUpDown is a pair of tool buttons that holds a position and emits PositionChanged. Its only link to the edit box next to it is whatever each form wires up, so key presses go to the QLineEdit and are lost. I want the up-down to watch its box. TUpDown::Associate installs the up-down as an event filter on the box. In eventFilter, an Up or Down KeyPress on that box calls Step with +1 or -1 and consumes the event, but only when isEnabled() is true, so a disabled pair stays inert. I am routing through Step and not writing to the box directly, so range clamping and the PositionChanged path behave the same as a click. Since every form places a box beside its arrows, a BoxWithArrows helper can build the zero-spacing layout and do the association in one place, so none gets missed. The forms still need checking so that they use it. Noise-correction is one of them.

For the test, in NoiseCorrectionForm.RadiusSetsThePointCount the arrows leave edtCountCorrect at "5". I send Key_Down to the box and expect "4". The value the corrector receives, CountShotPoints, should then be 4, which confirms the key step reaches the result and does not only change the text. I also rewrap the long CellSizeText cases line for formatting.